In the MixerWindow test AFailedBackgroundSaveIsMadeAgainAtTheNextTick, two assertion lines run past the project's line-length limit. They should be wrapped to fit, so the file stays readable and passes formatting checks. The test's behaviour must not change.

The test compares the re-made background copy against the first one on a grid that steps by 3 pixels. It uses ASSERT_EQ on BitmapPixel values and streams the coordinates into the failure message. It then checks, over two ticks, whether every sampled window pixel from WindowPixel at c.x + x, c.y + y equals the copy's pixel. Both of those statements sit deep in nested loops, so they run past the column limit the rest of the file seems to respect. This is a layout fix only.

I break the ASSERT_EQ before the streamed message, putting `<< x << "," << y` on a continuation line. I break the `same` assignment after the `==`, so the comparison stays clearly one expression. I'm not pulling the loops out into a helper: the nesting is small and a helper would change the structure for no real gain. Nothing changes in what the test checks, so it only needs to build and give the same result as before.